AddKeys is meant to hide memory latency on runs of new keys into a large set by looking up each key's neighbours a few keys before its turn. Runs like the planner's lists of planets in range are mostly keys the set already holds, with a new one only now and then. The lookahead counts positions in the run, so it mostly lands on repeats, and the new keys get little benefit. The lookahead should reach a few *new* keys ahead, however many repeats lie between them. The tree built must stay exactly the one that adding each key alone would build.

Today AddKeys keeps a fixed window of kNear slots indexed by run position. For the key kNear positions ahead it calls LookUpAhead, which only does work when the index covers the key and does not hold it yet. It also prefetches the slot of the key kFar positions ahead. When six of every seven keys are repeats, most of those slots are spent on keys that are already present. The new key eight positions on has had no real head start. Raising kNear would not fix this, because the spacing between new keys varies. So I move the bookkeeping into its own cells::KeyRunLookahead, built over keyIndex and the run, which skips keys the index already holds and counts new ones only. AddKeys then asks it for the neighbours of position i with TakeNeighbours, which returns an optional that is empty when they were not found.

Staleness changes with this. The old check rescanned the keys between the lookup and now by position, which is bounded and cheap. With a reach measured in new keys, that span can be long. Instead, AddKeyOfRun tells the lookahead about each key it actually links, through NoteAdded, only when the add returns a node. The lookahead can then drop neighbours that a later addition has split. There are edge cases. A new key can repeat inside the lookahead. A key can turn the index off mid-run, in which case the empty optional sends the add to AddAbsentKey. The index's window can move while no node does. The prefetch also changes: PrefetchSlot becomes PrefetchNeighbours. The bitmap stays cached, but the pointer table entries of a sparse set's neighbours lie far from the key.

The test must show that the tree is still identical. I add an order that interleaves each shuffled new key with random repeats of earlier keys, and a run length of 500 so that a lookahead counted in new keys reaches deep into a single run. I also reword the comment to say "new keys".